When another program, for instance a logger talking PstRotator UDP, sends the rotor to an azimuth, the rotor panel shows the antenna turning but gives no sign that the goal belongs to someone else. The operator cannot tell a target typed into the panel from one another client set. The panel should show that foreign target next to "Grad" while it is the rotor's goal, for example "Fremdziel 85°". It should hide it again when that client stops the rotor. The panel's own typed target must never show up as foreign.

The rotor panel today builds its row of controls, ending with the "Grad" label, and sizes itself to exactly those controls plus a border. In UpdateRotorDisplay it already reads the rotor state, puts the goal into a tooltip on PanelStart whichever program set it, and colours the arrow panels by motion. Nothing in the visible panel tells a foreign goal apart from the panel's own. The rotor state now probably carries a rotorForeignGoal, which still needs a look. So the panel has the information it needs and simply never shows it.

I want a label beside "Grad" that appears only while a foreign goal exists and reads "Fremdziel" followed by the rounded azimuth. It should look like "Grad", with the same palette. I'd rather widen the panel by the label than reserve the space permanently, because that keeps the usual look unchanged. I will remember the width of the panel's own controls. Showing the label resizes the panel to the label's right edge plus the border, and hiding it shrinks the panel back. Since the panel sits centred at the bottom of the main window, it has to be re-centred after each resize. The label's width is fixed from the widest text it can hold, so the panel doesn't jitter while the goal moves. The text changes on every update, but the resize only happens when visibility actually flips. That avoids re-centring on every status tick.

The end-to-end test has to drive a real foreign target. Registration today passes only --register and --model 1. I'll also pass --pst on a localhost port probed free just before, and --n1mm aus so that the second listener stays quiet. After the typed locator has turned the dummy rotator, the label must still be hidden, because the panel's own target is not foreign. Then a client datagram with AZIMUTH 85 should produce exactly "Fremdziel 85°" and a visible label. The azimuth field should climb past the earlier goal plus two, which shows the antenna is actually moving to the new target. Finally a PST STOP datagram should hide the label again.

One edge I accept is the probed port: it is released before the program binds it, so another process could in principle grab it first. On localhost within a test that risk is small.